In a goal's transactions list, a row's state doesn't follow its transfer. If I tap an amount to expand it to its full form and then change the sort order or search, the expanded state stays at that screen position and lands on a different transfer. The tapped transfer goes back to compact and another one shows expanded. Each transfer's row should keep its own state however the search and order move it. A test should cover tapping then re-sorting.

The list body builds a plain vector of rows from `transfers()`. Each row is a GoalTxTile wrapped in logTap and padding, with dividers in between. The comment says rows are keyed by their place in the goal's list, but their identity really comes from their place in the shown, filtered and sorted vector. So when sorting by amount moves the 2,500 transfer from the top to below 1,200, the tile view at index zero keeps its tapped state and shows it for whichever transfer is now there.

A transfer has no id of its own, so the stable key has to be its index in the goal's own `transfers` array. I will add `goalTransferOrder` next to `goalTransfers`. It takes the same search and sort inputs and returns positions instead of copies. I'll render the rows through `platform::ForEach` with those positions as keys. Dividers still need keys, and they follow the row slot rather than a transfer, so I'll key them by a "divider" string with the row number, which keeps them out of the integer space the tiles use. The index only holds while the goal's transfer list stays the same. That's fine, because a reload replaces the data anyway.

The test loads a goal with two transfers, newest 2,500 and older 1,200. It builds the expected texts with `amountPieces` and first asserts that the compact and full forms differ, so the test can't pass by accident. It then taps 2,500 to expand it and taps the amount header to reorder. After that it checks that exactly one full 2,500 is still shown and that 1,200 is still compact.